Today the tool cannot make the handheld's Japanese and Korean system font files. A CJK collection such as Noto Sans CJK holds several faces, and the converter always reads one face, with no way to pick the one that suits the language. The `--set` mode writes only the sixteen Latin system files. Users want to choose a face with `--face N`, or have it picked from the language of the first script set given to `--characters`. They also want `--set` to write jpn0.pgf and kr0.pgf from fonts passed as `--japanese` and `--korean`.

ConvertCommand holds the size, shadow, missing-letter allowance, extra characters and fit options, and nothing names a face inside a font collection. SetCommand holds the main font, an optional serif font, extra characters and fit options, and describes only the sixteen system files. For a .ttc that bundles Japanese and Korean faces, the converter cannot be told which face to use. Picking the wrong face gives the wrong regional glyph forms, so a single default face is not good enough.

I am adding an optional faceIndex to ConvertCommand. It is empty unless `--face N` is given, so "not given" stays distinct from face 0. I am also adding a language string, taken from the first script set in `--characters` (for example "ja"). The face chooser can then prefer a matching face when no index is given, and both fields live in the command. SetCommand gets japaneseFontPath and koreanFontPath. Serif is already one font option taking a path, so I will parse all three from one table of member pointers rather than copy the serif code twice. Each option should be accepted at most once, with its own "expects …" message when the path is missing. The usage comment above parseArguments needs the new forms too.

Other parts have to follow. takeCharacters should hand back the whole CharacterSetsChoice, so the language can be read and not only the extra characters. The set runner should plan each script file from its font's chosen face. The usage text and help also need a look. Tests should cover these cases: `--japanese` or `--korean` without a path; a repeated option; `--face` left empty when omitted; the language coming from the first script set of `--characters`; and both script paths parsed in any position after `--set`.